One assertion in the Redis host setup test, SetupSandbox.LocalRedisHostIsConfiguredRestartedAndGetsTheExporters, runs past the line length the rest of the code keeps to. It should be wrapped to fit. The text it checks must stay exactly the same, so the test still pins the same requirepass and sysctl output.

The EXPECT_NE in the local Redis host test searches the output for one long literal. The literal holds the requirepass line with the quoted "p@ss:w/rd word", and the sysctl block right after it with kernel.test = 0 and vm.overcommit_memory = 1. Put on one line inside out.find, the call runs well past the width the surrounding code keeps to. Comments and expressions elsewhere in the project are probably being wrapped to the same limit.

I split the literal into two adjacent string literals, breaking after "\n" at the end of the requirepass line. The compiler joins adjacent literals, so the searched text is byte for byte the same. The check still requires that the sysctl block follows the password line directly. I don't move to two separate finds, because that would drop the ordering guarantee. The test's behaviour stays the same, and no other code needs to change for this.